When a finger reports a new touch-down while its previous touch never received a lift, the new touch-down is silently dropped. That finger's input is lost, and the old touch stays stuck forever. Instead, the stale touch should end as cancelled and a fresh touch should begin, so apps see a consistent touch sequence.

In deliverTouches, a began change looks the finger up in touches_. If an entry already exists, the code just continues. So the new press is ignored, and the old Touch keeps living as if the finger were still down from before. That only makes sense if the platform always sends lifts, and it doesn't always. Reusing the existing Touch object for the new press would be wrong too, because its identity, start time and tap count belong to the earlier gesture.

So when the finger already has a touch, I flush whatever is pending and mark the old touch cancelled at its current windowLocation with this timestamp. I push the finger onto changed and flush again, so the cancellation goes out on its own, ahead of the new touch. Then the normal path makes a fresh Touch. That path presumably replaces the map entry, which I still need to confirm. The multi-tap logic stays the same.

A test should send began twice for one finger with no ended between them. It should check that handlers see a cancelled event for the first Touch, then a began event on a different Touch object.